Searching explanations for a common word in a large dictionary holds a full copy of every matching line in memory: key, separator and explanation bytes for each hit. With many hits, memory use grows with the total text matched rather than with the number of results. The result list only decodes the rows the user actually sees, so storing all that text up front is wasted. Memory for a search should stay small per hit however long the lines are, and results should look the same as they do today. The add-word duplicate check also needs to reuse the same test for which queries the fast byte search can handle.

Today `findInExplanations` runs the byte scan with an `ExplanationFinder`. Its `HitBatch` stores every hit through `ResultRows::addEncoded`, which copies the key bytes, the separator and the explanation bytes into the rows' blocks. The list decodes a row only when it is shown, but the bytes sit in memory from the moment they are found. A query that matches a large share of a big file therefore holds something like the matched part of the file twice. The scan already knows where each hit lies: a `Region` carries its bytes in `b` and its offset in the file in `at`. So a row can be kept as a place instead: the key's file offset, the key length, the size of the line break, and the explanation length.

`ResultRows` is gaining a file-backed mode through `pointInto` and `addPlace`, at sixteen bytes a row. I want `HitBatch` to support both modes. A default-constructed batch keeps the encoded path, so any other user of it behaves as before. A batch built from a path points its rows into that file. In that mode, `add` records `r.at + keyFrom`, the key length `keyTo - keyFrom`, the break `from - keyTo`, and the explanation length `to - from`. `ExplanationFinder` therefore needs the dictionary path as well as the query, so `findInExplanations` passes `dictionaryPath`. The pair-reader fallback for queries the byte scan cannot handle still builds rows from text, so it is unaffected.

Some edge cases follow from this. The break between key and explanation is either a lone CR or CR LF, so the gap must be 1 or 2 bytes, and `addPlace` stores that in the top bit of the key length. A line too long for the field is skipped by `addPlace`, not stored. If the file is cut short before a row is shown, the read fails and the row shows blank rather than wrong text. Appending, as add-word does, leaves existing offsets valid. I also have to move `byteSearchable` out of the anonymous namespace so the add-word duplicate check can call it, while `explained` stays file-local. The namespace closing brace moves to sit before it, and the function needs a declaration in the search header, which I still need to check.

Tests should check that explanation search returns exactly the same row texts as before for CR and CR LF files, and also for keys with non-ASCII characters. They should check that the row count matches the hit count. A file truncated after the search should give blank rows without failing. Copying the results and reading rows from both copies should work, since copies share one file handle behind a mutex.